The program's view state is held in loosely typed fields. The pick mode is a string, "3D" or "2D". The mesh style is a bare number, 1 for web and 2 for triangle. The stereo mode is a string that has to be parsed, and the forced view axis is passed around as "X", "Y" or "Z". A typo, or a value outside the set, such as a mesh style of 0, compiles and quietly does the wrong thing. The control panel, the window, the tests and the fuzzers should all work from closed, compiler-checked sets of values for these modes, with the same visible behaviour as today.

Today the control panel writes raw literals into ProgramState. The web and triangle radio buttons set meshStyle to 1 and 2. The 3D and 2D pick buttons set pickMode to the strings "3D" and "2D". loadFields reads the same literals back to decide which radio button is checked. The axis buttons are built from a const char* array {"X","Y","Z"}. Each button's click lambda captures a QString and calls host_.setView(axis.toStdString()). Nothing ties those literals to the code that reads them. A misspelled "2d" or a meshStyle of 0 would compile, and loadFields would then check the triangle or 2D button for any value it does not recognise.

The cause is that ProgramState declares pickMode as std::string and meshStyle as int16_t, and stereoMode is a string too. So I am giving these fields typed values: PickMode with Surface and Plane, MeshStyle with Web and Triangle, and StereoMode, all declared in a shared modes header that ProgramState includes. setView should take a ViewAxis rather than a string. One alternative is named string constants, but they would still let any string through and still cost string compares on the draw path. Keeping the int with named constants would not stop out-of-range values either. Enum classes make the compiler enforce the set.

In this file the mapping has to stay exact. Web replaces 1 and Triangle replaces 2. Surface is what the "3D" button picks, and Plane is what the "2D" button picks. The button labels and object names must not change, because tests and users find the buttons by them. Without the string array, I build the label from QChar('X' + n). That gives "X", "Y" and "Z", so "xAxisButton" and the tooltip text come out the same. The lambda captures the enum value by init-capture, axis = axes[n], so each button keeps its own axis. The ternaries in loadFields compare against Web and Surface. Any value that is not Web still falls to the triangle button, but with an enum there is now nothing else it can be.

Other code has to follow. MainWindow::setView and SetView need ViewAxis overloads, and start now takes a command line that carries the stereo mode and the map path. The fuzzers no longer cast a byte into meshStyle, because the old `% 3` could produce 0. They now choose Web or Triangle. The benchmark's `meshStyle = 0` becomes Triangle. I should still check whether SetLayerDefaults and the renderer branched on 0 in some way that differs from 2. The keyboard and mouse codes are getting the same treatment in the window, which is a separate concern from this file.

The tests should pin down that each radio button writes the matching enum value, and that loadFields checks exactly one button in each group in agreement with the state. The existing bit-comparison test already lines these up, so it only needs its literals swapped for the enum values. A picking test should also drive SetView with ViewAxis::X and expect the same pick result as before.